The scanner's handling of windows whose longest number has around ten digits, i.e. full-range 32-bit values, is slower than it should be, and each window's start waits on work the previous window need not put in its way. Full-range input should convert at a steady rate without holding up the next window.

The header comment describes how the code works now. Tokens are right-aligned into lanes of 4, 8 or 16 bytes, and for 9 to 12 digits it uses lanes of 8 and of 4. That split probably costs extra permutes and selects for the most common full-range case. Each window also takes its start from where the previous window's tokens ended, so anything on that path adds directly to the per-window latency.

I plan to use one vpermb for every width. A new shape handles tokens of up to ten digits: 6 of them, each in a lane of 8 plus 2 bytes, which fits in 60 of the 64 bytes. Runs of 11 or 12 digits then move to the 4-per-window 16-byte lanes. I want to keep what the next window's start depends on short, and to turn rare cases into branches rather than selects, so they stay off that path. The conversion code in this file has to change to match, and the header comment should describe the new scheme.

Tests should cover tokens of exactly 8, 9, 10 and 11 digits, windows that hold more than six ten-digit tokens, negative signs on the 8+2 lanes, and tokens that straddle a window boundary.